The print buttons on the maintenance windows (categories, examination items, check sets) do nothing useful today. At most they check the user's print right and stop there, so nobody can get a paper or PDF listing of the codes they maintain. Pressing print should check the right, then show a preview of the window's code table, from which the user can print it or save it as PDF. An empty table should be refused with a message. Unattended runs should also be able to write each window's code table to a PDF file without a person at the keyboard.

Right now the base window class gives me RequireRight, which throws an ETJItemException when the user lacks the function code of a TPermissionAction. The print handlers stop at that check. The check-set window's famCheckSetItembtnPrintFormClick is only RequireRight(pmCheckSetPrintForm), and the category and item windows have print permission actions but no real print work behind them. What is missing is shared machinery: something that knows which action guards printing, what the table holds, and how to preview it or save it.

I put the common flow in TMDIChild. It has two virtual hooks: PrintAction(), which is null by default, and CodeTable(), which returns a TTableReport. CheckedCodeTable() does the checks in order. It refuses a window without a print action, calls RequireRight, builds the table, and throws a readable ETJItemException naming the window when the table IsEmpty. PrintCodeTable() then hands the table to the report preview. SaveCodeTable(pdfFile) runs the same checks inside RunHandler, so any error is shown through the application object rather than escaping, and it returns false when nothing was written. Each window then only overrides the two hooks and points its button at PrintCodeTable(). I keep the per-window knowledge out of the base class and the shared flow out of the windows.

The unattended path is the awkward part. The library is not meant to export more, so I make SaveCodeTable and PrintsCodeTable Q_INVOKABLE and let the host call them by name through QMetaObject::invokeMethod. The screenshot loop in the host becomes a generic per-window walker that both screenshots and PDF printing use, with its modal dismisser still guarding refusals. Tests should pin down three things: no right means no file and a false return; an empty cache means a refusal; and each table has the right columns and tree order.